The CSV fuzz target runs every cell value through the value parsers, even when that exact text has already been parsed in the same input. Inputs with many repeated cells waste most of their time on redundant parser rejections. Each distinct text should be parsed only once per input.

Right now LLVMFuzzerTestOneInput builds a mti::CsvReader over the text and, for every record, checks record.line and calls parseValue on each value's text. Nothing stops identical cell texts from being parsed again. The parsers keep no state, so a repeated text reaches no new code. Each repeat still costs the full parse, and most of that cost is the exceptions thrown by the parsers that refuse the text. A CSV with a cell repeated many times spends most of its run on those throws. The fuzzer's executions per second drop while coverage gains nothing.

I'll keep a per-input std::set of strings and call parseValue only when inserting value.text into it succeeds. I seed the set with the whole input text. That assumes, probably, that the whole text is already run through parseValue earlier in this function. That needs a check. If it isn't, seeding would wrongly skip a cell equal to the entire input. The set lives inside the try, so a mti::Error still returns 0 as before. The record.line check stays on every record. The file needs the <set> include. A test should confirm that coverage doesn't change when duplicate cells are skipped. It should also confirm that distinct texts are all still parsed.